The processing component can resample the bitmap but cannot reduce its colours. Users need three operations. One converts an image to black and white with a choice of dithering. One reduces it to a given number of colours, optionally returning the palette used. One turns it grey, and this one should honour the view's current selection. Each should be undoable like the other operations.

Right now the processing class offers resampling and undo snapshots, and the view interface has no way to hand over a selection. I'm adding ConvertTo, ConvertToPalette and ConvertToGray, which delegate to the colour routines in proc/convert.h. The reduction routines only make sense on lx24RGB, so for any other format they return before taking a snapshot or refreshing. An ignored call then leaves no empty undo entry. ConvertToPalette with n = 0 also does nothing. Below 3 colours the result is black and white (ditherMethod 0 ordered, 1 mean threshold), 3 to 1024 reduces in place, and above that the pixels stay unchanged, though a snapshot is still taken.

For grey I'm adding a virtual ProcSelection on the view interface that defaults to nullptr, so existing views need no change. With no mask, or an empty one, the whole image is greyed. Otherwise I grey a copy of the mask's bounding rectangle, clamped to the bitmap, and copy back only the pixels the mask selects. I copy each row of the part out first because lxFile hands out one row at a time. Tests should pin down the resulting format, the undo captions, the single refresh, that non-RGB input takes no snapshot, and the palette contents for n = 2.